Messages shown to the user in the information box are copied only to standard error, so the run's journal has no record of them. The class behind that box, and its owner setter, also use French names alongside the English `ShowMessage` interface. I want each message copied to the journal as well, with consistent English names.

Today `ShowMessage` writes the text to stderr, sets the arrow cursor, and shows an OK box. The box is owned by the window when one is set. With no owner it is task-modal. `MontrerErreur` in the start-up code falls back to the same stderr-only write if showing fails. The form header takes a `BoiteMessageWin32*` and stores it in `boite_`. The form attaches its window through `DefinirProprietaire` in `Construire` and clears it in `Liberer` and on `WM_DESTROY`. I will rename the class, its header and source, the setter and the `proprietaire_` member to English. I won't keep an alias; I'll update every user. In this header that means the include, the constructor parameter and `boite_`'s type. I still need a search for any other file that includes the old header.

On behaviour, both `ShowMessage` and the fallback in `MontrerErreur` will call `CopyMessageToJournalAndStderr`. `wWinMain` opens the journal before it builds the box. I still need to check what that call does when the journal could not be opened. It should probably still reach stderr.

A test should check that a shown message lands in both the journal and stderr. It should also check that clearing the owner after destruction leaves later boxes task-modal.